The editor tests' gtest suite is named just "Editor", which is too generic for the test binary. The name says nothing about which editor the tests cover. If another suite in the same binary also uses "Editor", gtest treats the two as one suite and fails at run time because it sees two different fixture classes. A filter like "Editor.*" also picks up unrelated tests. These tests should get a suite name that clearly means the trim editor: the one with cut handles, track menus and export. Individual test names and their behaviour should stay exactly the same.

The fixture here is a plain gtest class derived from ::testing::Test. Its static SetUpTestSuite sets the null audio output on SWPlayer. Its SetUp prepares the host and the items. It sits inside an anonymous namespace, and the closing brace follows the helpers. Every case attaches to it with TEST_F(Editor, ...): the handle and play-position range test, the frame and second stepping test, the track menu tests, list navigation, the three export tests, the unavailable-destination test, and the rendering test. So the suite name gtest reports and filters on is literally "Editor".

That name is the problem. gtest keys suites by their string name, not by C++ scope. Putting the fixture in an anonymous namespace hides the class from other translation units, but it does not hide the suite name from gtest's registry. TEST_F also generates a class called Editor_<TestName>_Test. If another file linked into the same runner also declares an "Editor" suite with its own fixture, gtest sees two fixture types under one suite name and rejects it at run time. I can't be sure such a file exists yet, and that still needs a look. Even without a clash, "Editor" is ambiguous in output and in --gtest_filter patterns. Much of what these cases exercise is trimming: LXCutSlider handles, trackStart and trackEnd, export of the kept range. So a name that says so is clearer.

The simplest fix is to rename the fixture class to TrimEditor and change the first argument of every TEST_F to match. Gtest needs the fixture class name and the suite name to be the same identifier, so the class and all the macros must change together. One alternative is to wrap everything in a named namespace. That doesn't help, because the suite string stays "Editor". Another is to rename the other suite instead. That just moves the ambiguity somewhere else and leaves this one with a vague name. Renaming only some of the macros would not compile, or would leave tests without their fixture.

For edge cases, I need to catch every TEST_F in the file. There are ten of them, and any I miss would fail to compile because "Editor" would no longer name a class. That is at least loud rather than silent. The test names after the comma stay untouched, so only the full names change, from Editor.X to TrimEditor.X. The fixture body is unchanged: SetUpTestSuite, SetUp and the protected helpers such as open, item, playable and chooseExport. So behaviour is identical. The freshDir labels such as "editor-file" and "editor-shots" are just directory names and can stay as they are.

Beyond this file, I need to search the project for anything that refers to the old suite by name. That includes CI filter strings, ctest or gtest_discover_tests properties, and scripts or docs that run "Editor.*". All of these need updating to "TrimEditor.*". If another file does define an "Editor" suite, it probably lives alongside this one, and I should check that the two now register separately.

To verify, I would build the runner and list its tests. I expect all ten cases under TrimEditor and none left under Editor. Then I would run with --gtest_filter=TrimEditor.* and confirm they pass as before. If another suite named Editor exists in the binary, I would run the whole binary and confirm there is no duplicate-fixture error.